The update command and the verify command each carry their own copy of the --provinces check: at most 12 indexes, none repeated. Both copies share one limit and one error message. Two copies can drift apart, so both commands should enforce the same rule from one shared place.

Right now runUpdate rejects a province list when it has more than kMostProvinces entries, or when a std::set built from the list is smaller than the list. It does this with its own constant, its own set include and its own CliUsage_error message. runVerify has the same block word for word. I want one function next to CliVerify_provinces that returns 0 for a good list and otherwise returns the usage error's exit code. Both commands then call it and return early on anything non-zero. With that in place, the update file no longer needs kMostProvinces, its comment, or the set header.

A shared function that returns an int fits the existing CliUsage_error style better than a boolean plus a message duplicated at each caller. The message text stays the same. Edge cases are an empty list, which still passes; exactly 12 distinct indexes, which pass; 13 indexes; and one repeated index. Tests should pin down each of these cases for both commands and check the error text.